The notebook's "错题练习" should run the notebook's questions in the unit exercise window. Today the notebook keeps its own private question-reference and practice types, so the exercise window and the bank cannot share them. The notebook's practice set needs to be something the rest of the app can consume, so practice can actually be asked.

Today the notebook header defines its own QuestionRef (table plus id) and a Practice struct with choice, blank, err and pro lists. Notebook::practice walks the entries oldest first, skips those not in the open bank, and switches on the kind to cap choice at 10 and the other kinds at 5. These types live inside the Notebook namespace, but a reference to a question by table and key is a bank-level idea. The bank interface needs it for fetching one question's row, and the exercise window needs a set of picked questions grouped by kind. So I move QuestionRef next to QuestionKind and replace Practice with a shared QuestionPick there, rather than making the bank and window depend on the notebook.

With QuestionPick offering of(kind), the switch collapses to a single capped append. The caps and the oldest-first order must stay exactly as before, and entries outside the open bank must still not count toward a cap. The notebook tests need only the renamed types, still asserting 10 choice at most and the longest-missed first. The practice button's disabled state and tooltip for an empty notebook, or one with only other banks' questions, should also get tests.